Test helpers that build Docker images each carry their own copy of a "remove this image when the test program ends" environment. That copy holds only one tag and is duplicated wherever an image is built, such as the engine's test image and the lifecycle tests' agent image. Any test helper should be able to ask for an image to be removed at exit, for as many images as needed, without copying that teardown code.

Right now the engine test fixture defines an `ImageCleanup` gtest environment with a single `tag` string. Its `TearDown` force-removes that one image with `docker rmi -f --no-prune`. `testImage()` also uses that same field as its storage: it sets `imageCleanup->tag` inside the `call_once` and returns it. The lifecycle test helpers keep a near-identical copy of the class for `agentImage()`. Because one field serves as both the cleanup record and the image's storage, a second image can't register without overwriting the first. That is why the class was copied instead of reused.

I'll turn the environment into a list of tags behind a mutex. The mutex is there because images are built lazily, possibly from several threads. I'll expose `removeImageAtExit(tag)` from the fixture header so other helpers can register. Each image function then keeps its own function-local static string, set after registration. The empty check in `testImage()` now reads that static; a failed build throws out of `call_once`, so a later call tries the build again. The lifecycle copy of the class goes away, and `agentImage()` calls the shared function. A test should pin down that both images are gone once the program exits. Separately, the `eventually` polling helper is also duplicated across test files, and those copies poll at 50 ms and 200 ms. I'm moving it into a shared support header at the same time.